The Qt and Win32 form windows each keep their own copy of the modal-show lifecycle. That copy covers the once-only guard, Form_Load with cleanup on failure, the in-modal state, and Form_Unload then destroy. The two copies can drift apart. One shared implementation of that lifecycle is wanted, so both backends behave the same and only their message loops differ.

Today QtFormWindow::ShowModal and Win32FormWindow::ShowModal repeat the same steps. Each refuses with hr::kUnexpected if the dialog is gone or used_ is set. Then it sets used_ and in_modal_ and calls events.Form_Load(). On failure it clears in_modal_, destroys the window and returns the error. Otherwise it runs its own loop, clears in_modal_, calls Form_Unload and destroys the window. Unload reads in_modal_ to decide whether to ask for a close. Only the loop body truly differs between the two.

I will replace used_ and in_modal_ with a ModalShow member, from platform/modal_show.h, that owns this sequence. Each ShowModal passes it whether the dialog exists, the events, a loop lambda and a destroy lambda. Unload will then ask show_.InModal(). On Win32 I will move the loop into RunMessageLoop so the lambda stays small.

Tests should pin several things down:
- A second show returns the error.
- A failed Form_Load destroys the window without running Form_Unload.
- InModal is true exactly between Load and Unload.
- Unload requested during Form_Load still closes the window.
- Destroy runs after Form_Unload.
- On Win32, the thread windows are enabled again before the window is destroyed.